When the program is ending, a unit that misses one answer is abandoned straight away: the exchange's usual resend is skipped, so a programming run can be cut off by a single late reply and leave the unit half-written. Giving up is also decided per link, so other links keep sending to units and waiting on them after one has already gone silent, and the switch into programming mode keeps retrying. While ending, every exchange should still run in full, resend included. Once any exchange has failed, nothing more should be sent on any link.

Today each CHIDProtocol has its own m_silentWhileEnding flag. MaySend clears it when the program is not ending and otherwise refuses to send while it is set. GiveUpWhenEnding sets it when the program is ending. In SendCommand and SendReceive, a read that brings no report calls GiveUpWhenEnding and returns failure at once during the ending. That means the first timeout ends the exchange before the resend that sendsLeft would normally allow. A write that does not go out sets the same flag. Because the flag lives on one link, a silence seen on one CHIDProtocol tells no other link anything.

The reasoning behind the ending was that we should not wait on a unit that does not answer, but must finish a sequence that is under way. Skipping the resend works against the second half of that. A unit that answers only the second send is not dead, and dropping it in the middle of a programming run is the outcome we most want to avoid. So the ending should change nothing within an exchange. The thing to cut is every send after an exchange has truly failed, meaning all of its sends have run out or a write has failed. That judgement is about the program, not about a single link, so the state should be shared across the process rather than stored on one CHIDProtocol. I plan to remove MaySend, GiveUpWhenEnding and the member flag. In their place I add a shared UnitsGivenUp check at the start of both entry points and a GiveUpOnUnits call at the two points where an exchange fails. GiveUpOnUnits probably only takes effect while the program is ending. The shared state has to clear once the ending is over, because tests run one after another and a new program must be able to talk again. How that reset is done still needs a look. The slave path in SendCommand goes through Exchange8, and it needs checking that it reaches the same failure points.

FirmwareProgrammingRun::SwitchIntoProgrammingMode waits and reconnects in a loop. Once units have been given up, none of the remaining tries can reach a unit, so it should check UnitsGivenUp and break out.

The test table in this file has to follow the new behaviour. A silent unit during the ending now gets two sends, a send and a resend, with the doubled wait. There is a new case where the unit answers only the resend, and it must succeed after two sends. The cases that set up an earlier silent exchange now need two silent plans queued, because one silent plan is covered by the resend. That includes the case where the ending finishes and a new one begins.

Two more cases pin down the scope of giving up. In the first, a second CHIDProtocol connected to the rig times out fully during the ending, and this link must then send nothing at all. In the second, an earlier exchange that was answered at its resend must not count as a failure, so the next exchange runs normally with one send and the answer taken.